When the viewer program hits a file error, its error box shows the wrong messages. The box always looks up its texts under the main program's string ids (68 to 75). The viewer keeps those messages under different ids (155 to 162), so a viewer user sees other text, or none, in place of "Disk není připraven." and the rest. The viewer already sets its own title id for the box. It also needs to choose its own message ids. Separately, the viewer needs the existing path-splitting helper, which today lives only in the task-opening code.

Today MessageOf in the shared file-error code returns hard-coded string ids 68 to 75 for each plat::FileErrorKind that has a message, and DeviceUnavailable is the only kind that offers Retry. The title is already configurable through the global FileErrorTitleId, which starts as kFileErrorTitleMain and which a program with its own table overrides at start. The message ids have no such hook, so the viewer, whose table holds them at 155 to 162, gets the main program's ids.

I'll follow the title's pattern rather than invent a new mechanism. A FileErrorTextIds struct holds one id per kind that has a message. Two constants carry the main and viewer sets, and a global FileErrorTexts defaults to the main set. MessageOf reads from that global. The Retry flag stays where it is and belongs to the kind, not to the id. BadFileNameOrNumber still shares badFileName, and unknown kinds still return 0. Passing the ids through every call would touch every caller, and the program-wide global matches how the title already works. The viewer's UseViewerTables should set both the title and the texts, and tests should restore both afterwards.

SplitPath moves unchanged from the task-opening code into the common files header, and the task header includes that header so its callers keep compiling. I'll note that a backslash counts as part of a name. Tests should pin down each kind's id under both tables, and SplitPath for a root file ("/"), for a path without '/' (empty folder), and for a path ending in '/' (empty name).